The batch command and the top-level command line each define their own exit-status constants. Both sets mean the same thing: 0 for success, 1 for failure and 2 for a usage error. Two definitions can drift apart, and a reader has to check that they agree. The batch code should report its outcome with the same exit statuses the command line uses, defined in one place that both can rely on.

Right now the RunBatch header declares kBatchSucceeded, kBatchRowsFailed and kBatchUsageError as 0, 1 and 2. The command-line header separately declares kExitSuccess, kExitFailure and kExitUsage with the same values. The command-line header already includes RunBatch.h, so a shared definition placed under the batch folder can be included by both without adding a new dependency. I can't keep the constants in the command-line header, because the batch header would then have to include it, and that would make a cycle. So I'm moving kExitSuccess, kExitFailure and kExitUsage into a small ExitStatus.h in command/batch. I'm keeping the general names, since they describe process exits rather than batch rows.

RunBatch's doc comment needs to name the new constants. The return sites in its implementation change as well: the unreadable list, the refused list, the output folder that cannot be made, and the final tally. The 128 + signal return is not one of these constants and stays as it is. I should still search for any other users of the kBatch* names. Since the values are identical, behaviour shouldn't change. A test should check that each batch outcome still gives exit 0, 1 or 2 as before, including exit 1 when the output folder cannot be created.